When a user tries to listen on a line through a Modbus TCP gateway (a "tcp:" port), listening fails. The user gets no Russian explanation of why. The message should say that such a gateway passes on only the replies to its own requests, and that listening works through a transparent serial server ("rtu-tcp:") instead.

Listening through a transparent server now works: its byte stream is cut into frames the same way a serial line's bytes are. A "tcp:" Modbus TCP gateway is different, because it hands on nothing it hears, so listen_start refuses it with COMM_OPEN_FAILED and sets errno to EPROTONOSUPPORT. NetworkFailureReason has no case for that errno, so the user gets no sentence saying what went wrong. I add an EPROTONOSUPPORT case that explains the gateway only forwards replies to its own requests and points to "rtu-tcp:". I leave out the host, unlike the EHOSTUNREACH or ENOENT messages, because the problem is the kind of port and not the address.

The table-driven test in TestLink should pin this down. It should check that EPROTONOSUPPORT with "tcp:10.0.0.5" yields exactly that text, word for word. The existing rows stay as they are: the zero-error case still returns an empty string, and EBUSY on COM1 still says the port is busy.